When a save fails because the file cannot be created, the user only sees "Failed to create file for saving." with no reason. The message should say why, for example permission denied, a read-only file system, a missing folder or a full disk. A process killed at the wrong moment can also leave a hidden, full-size temporary file beside the target. Later saves should clean such files up.

Today `AtomicFileWriter` keeps only a text error built from `strerror`. `ShowWavWriteError` discards even that text when `couldNotCreate` is set, and it prints a fixed sentence. Save also calls it without `replacing`. I want `Fail()` to keep the errno in a new `errorNumber_`, reset it in `Open()`, and expose it through `ErrorNumber()`. Then `WavWriteError` can carry it, and the message can map EACCES, EROFS, ENOENT, ENOSPC and similar codes to plain words. Mapping the number is better than parsing the `strerror` text, which varies by locale. Other codes fall back to the system text.

For leftovers, the writer names an unnamed file as ".name.PID-N-A" just before the rename. `Open()` will scan the target folder and unlink only names that parse exactly as that form: plain numbers, no leading zero, and pid and counter nonzero. The entry must be a regular file owned by this user with a single link, and kill(pid, 0) must fail with ESRCH. A live process, or one we may not signal, keeps its file. The test should create decoys: a live pid, pid 1, a named fallback, malformed numbers, a directory, a symlink and a hard link. Only the dead writer's files should be removed.